When a user picks the manual, FAQ or website from the Help menu on a desktop without a working browser, the messages are outdated and unhelpful. Today a missing opener pops up the help topic "ERROR: Internet Explorer not found", and an opener that fails shows a cryptic "Failure in SYSTEMQQ accessing MERU website" note. The wording mentions MS Internet Explorer throughout. The user should instead learn plainly that no web browser was found and be given the page's full path, so they can open it themselves. That message should also be written to the log.

Right now `webhelp` sets the message to "NOTE: MS Internet Explorer" and looks up the opener before it builds the address. If `locate` finds nothing, it replaces the message with the help topic "ERROR: Internet Explorer not found" and calls `helpshow`. If `platform::open_url` returns non-zero, it gives a Cut79 note saying "Failure in SYSTEMQQ accessing MERU website $". Neither case tells the user where the page actually is. Both are tied to a browser that no longer exists on the platforms we target. A desktop whose xdg-open has no handler fails in just the same way as a missing opener, yet the user sees two different and equally useless outcomes.

Both failures should lead to one outcome, a box that says no web browser was found and gives the page's full path. So I move the `locate` call after `web_address`, because I need the address in both cases. Then I treat "not located" and "open_url failed" the same way in a small helper. I considered keeping the help topic and adding the path to its text. But a help topic is static, and it can't carry a path that depends on the folder and the current directory. A message box built at runtime can. Passing true to `msgbox` also puts the message in the log, which is useful when nobody is at the screen. The neutral note becomes "NOTE: web browser", and in the other file the menu's "About to invoke MS Explorer" wording should change to match. Once nothing asks for the topic, the help-source test that insists it exists has to drop that check.

The path has to be truly full. The folder may be empty, in which case the address is relative to the current directory, or it may contain a detour like "bin/..". I run the address through `std::filesystem::absolute` and then `lexically_normal`. The opener itself still gets the raw address; only the message shows the cleaned path. If `absolute` reports an error, I fall back to the raw address rather than printing an empty path. The message ends in "$", the way other message texts here do. The doc comment in the header has to describe the new behaviour.

For the tests, the old "without an opener shows its help topic" test and the "opener fails gives the note" test merge into one. It loops over a fake opener that exits with 3, a path that doesn't exist, and a name not on PATH, all with the folder "/opt/meru/bin/..". Each run must show exactly one box containing "No web browser was found" and "Open this page yourself: /opt/meru/manual.html". The broken opener must have recorded the unnormalised "/opt/meru/bin/../manual.html", which shows that normalisation affects only the message.

A second call, with an empty folder and a FAQ request, checks that the box contains the current directory's "faq.html". Finally, exactly three log lines should mention "/opt/meru/manual.html". The happy-path test's expected message changes to "NOTE: web browser". The test file needs `QDir` and `<algorithm>` for these checks.